The ring scope header, its source, and the tests drift from one formatting style. Trailing comments sit three spaces after code in some places and two in others. Namespace-closing comments and line wrapping vary too. The code should read uniformly and follow a single formatter, so that future diffs show only real changes.

In the header for TRingScope, the trailing comments on the destructor and on the empty UpdateLayout override sit three spaces after the code. Elsewhere in the project two spaces seem to be the norm. This is purely cosmetic, and no behaviour depends on it. I want the project's automatic formatter to produce this layout, rather than hand-tuning each comment. Run across the other files, the same pass also turns "} // namespace" into a two-space form. It joins wrapped Ellipse calls and the constructor initializer where they fit a wider column limit, and rewraps the Pie call. It splits the one-line assignment groups in ArcEnds into one statement per line, and it reflows the test parameter lists.

I am not touching any logic, signatures or values, so the comment text stays word for word. Since nothing should change in behaviour, the existing tests should still pass unchanged. That includes the pixel-comparison and position/size parameterised suites. The only check needed is that everything compiles and the suite stays green. It is also probably worth confirming that rerunning the formatter produces no further changes.